When an examination has no results, no patient and no test data, creating the report should still work. It should produce a one-page PDF and leave both pictures empty, instead of failing or writing nothing. A missing data set must not break report output.

The test class builds an Ergebnis from a database and checks the SVG data and the PDF written to the documents folder. It only covers cases where results exist. I want to pin down the empty case. I delete the patient and the test with the id -1, which probably means "current" or "all" in PatientLoeschen and TestLoeschen; I still need to confirm that. Then I construct Ergebnis with a QLabel and no parent. With nothing to plot, the report code probably either crashes on empty series or skips writing the PDF. That needs a look in the Ergebnis constructor and its PDF path.

The behaviour I want is simple. svgdaten and svgdatenPerzentile stay empty, and PdfFile.pdf still exists with exactly one page. I check the page count through pdfinfo via testsupport::ausgabe, matching "Pages: +1" followed by a newline. The code path must write a page even when there are no diagrams. It must not treat empty data as an error.